When the automation server changes the generator, the main window learns of it only by re-decoding each command string the device took from the remote side. The window and the server's query answers each keep their own idea of what the device holds, and the two can drift apart. The window should show what the shared line records the device as holding. It should not redraw a remote change that a change by hand has since overtaken.

Form1 currently gets a `remote_took` callback from `device_line` carrying the raw command text. `show_taken` runs it through `protocol::decode` and switches on the decoded kind to update the tuning and output controls. It skips save and sweep. This means the window rebuilds device state from strings. Meanwhile the Generator keeps its own acknowledged settings and treats output and modulation as off after the device returns. There is no single record of what the device holds. The line now keeps that record in its state, and it notifies observers with a fact, the face that changed it, and whether that change was overtaken. Form1 should become one of those observers rather than keep a second decoding path. Replacing the callback with another string hook would only preserve the duplication.

So Form1 privately inherits `GeneratorObserver` and overrides `held_changed`. It also registers itself through `device_line.observe(*this)` in `wire()` and drops the public `show_taken`. The handler ignores changes made by hand, since those are already on the window, and it ignores overtaken remote changes so the display does not flicker. Otherwise it reads `device_line.state().held()`. For rf and modulation it shows either the frequency or the off state, for level it shows `level_dbm`, and for saved it does nothing. I still need to check who else called `show_taken`. A test should pin three things. A remote rf, modulation or level change updates the controls from the held state. A remote change overtaken by hand leaves the controls untouched. Panel-side changes never trigger a redraw.